The text window's find bar and its "scrolled back" indicator are hard to use with a screen reader. The bar itself, its search field and its close button expose no clear spoken names. The scrolled-back label exposes only its changing text, so its announced name shifts as lines arrive. Each of these needs a stable, meaningful name so assistive tools can present and read them properly.

The window is getting a screen-reader interface that lists its children by name, and the find bar and scrolled-back label are among those children. Right now the find bar sets only object names, tooltips and a placeholder. The close button shows just the "✕" glyph, so a reader has nothing useful to say for it. I'm giving the bar the name "Find", the field "Text to find" and the close button "Close find bar". The placeholder or tooltip might get picked up by some readers, but I won't count on that.

The scrolled-back label is the tricky one. It is a QLabel whose text is the count of new lines. If I let its accessible name come from that text, the name changes on every update, which can happen each frame during heavy traffic, and a reader would announce every change. So I'm setting a fixed name, "Scrolled back", plus the description "End returns to the newest line" so the way back is spoken. I'll add a comment explaining why the name is fixed. The test walks the window's accessible children and expects both "Find" and "Scrolled back" among their names, so it locks in these exact strings.